The telemetry reader is wired straight into the run state, the input and CSV slots and the front panel. Reading one line also shows it, writes into the state and, at the end of the log, closes the files and resets the window. Its tests therefore need a recording panel and a full run state just to check how a line is classified. I want the reader to only read, trim and classify a line and report what it found, leaving display and state to its caller. Separately, operators mark missed digits with "?" or "#" as well as "x", and a slot holding any of these should count as not copied.

Today `TelemetryReader` holds references to `RunState`, `InputSlot`, the CSV `OutputSlot` and `FrontPanel`. `ReadNextLine` checks `m_input.AtEnd()` before every read and, if true, runs its own end-of-file sequence. Otherwise it reads straight into `m_state.CurrentLine`, trims blanks in place, calls `m_panel.ShowRawLine`, and classifies the line: a line of exactly `kRowLength` goes through damage marking and value extraction into the state, and anything else has its header fields pushed into both state and panel. `MarkDamagedChannels` and `ExtractRowValues` work on the current row in the state. Keyword matching builds an upper-cased copy of the line through `UpperCaseLetters`.

The underlying problem is that the reader knows the whole run. Classification, which is pure text work, can only be tested by assembling a panel recorder, a state, and slots it never really uses. Deciding whether a slot was copied is also scattered, and only "x"/"X" are recognised even though operators write "?" and "#" too.

So I'll have the reader own its `LogFile` and fill a plain result struct: an end-of-log flag with any read error, the trimmed line, whether the line was cut at the log's maximum line length, the row number or 0, and per-slot damage, raw values and reception. For a header line it gets has-flags plus orbit, time and date. The row helpers become static functions of the row text, so they are testable on their own, and a new per-slot reception check treats a slot as copied only when both value characters are digits and none of its three positions holds x, X, ? or #. I considered keeping the references and adding callbacks, but that keeps the coupling and only moves it. Copying the line into the result costs an allocation per line. Instead, the caller can swap the reading's line into `CurrentLine`, and the reader's buffer gets reused on the next read. Keyword search can compare case-insensitively in place instead of copying the line.

Some edges need care. Time and date are `string_view`s into the reading's line, so the caller must take the header fields before swapping the line away. I'll spell that out where the swap happens. At the end of the log, the rest of the reading stays as it was, so callers must check `endOfLog` first. A separator line marks nothing as damaged, damaged slots give value 0, and an empty line is classified as row 0. `MainModule::AdvanceOneLine` now has to own the end-of-file sequence, showing the raw line, copying the damage flags and row into the state, and splitting into row and header handling. It also needs to count lines so that a cut line can be reported by number, flagging the first cut in a log separately. `main_module`'s includes grow while the reader's shrink.

Tests should build a bare reader and check the returned reading. Each line should be classified by itself. Trimming should remove blanks only, so a leading tab survives. For headers, the has-flags should be set only for fields present, with empty texts otherwise, and the orbit should match. Damaged slots should be flagged for an x in any position, reception should be not-copied for ?, # and non-digit values, and the end of the log should be reported.